Loading a PNG whose compressed image data asks for a preset dictionary never returns: the loader hangs. PNG has no way to supply such a dictionary, so a file like this should be rejected with the loader's zlib error, just as corrupt deflate data is.

The inflate loop calls inflate with Z_NO_FLUSH and throws EPNGZLIBError only when the result is negative. Z_NEED_DICT is a positive return code, so it passes that check. Nothing ends the stream and no output is produced, so the loop probably spins on it forever. PNG gives me no way to provide a dictionary, so there is nothing to wait for and I don't try to set one. I make Z_NEED_DICT throw the same EPNGZLIBError with the zlib message, and add a comment saying why.

The test belongs in RejectsBrokenFilesWithTheirOwnErrors, next to the corrupt-deflate case. It reuses the first 33 bytes of the good file and adds an IDAT whose zlib header is 0x78 0x3F. That header has the dictionary flag set and a valid header check, and it is followed by four dictionary-id bytes, then IEND. The expected error is EPNGZLIBError. Before the fix this case hangs rather than fails.